Today a name counts as planted by another user only in a sticky directory that all may write, like /tmp. In a non-sticky world-writable directory, or one only its group may write, another user's entry passes as harmless. Any directory that its group or others may write should count as shared.

The current test pins this down: another user's file in a 0777 directory without the sticky bit is expected not to be planted. So the check probably treats a directory as shared only when it is sticky and open to all. But a non-sticky directory that its group or others may write is just as open for someone else to put a name there, and a setgid 02770 directory shared by a group is a common layout. The writer's output functions also depend on this answer, and the io tests for it now speak of "one that its group or others may write, sticky as /tmp or not". So I need to widen the shared-directory condition itself rather than add special cases.

I keep the existing exemption: an entry owned by the directory's owner is not planted, since that owner controls the directory anyway. In the test I flip the 0777 non-sticky case to expect true. I add an entry of another user's in a 02770 directory, expected planted, and a file of the directory owner's in a 02770 directory, expected not. The cases for the writer's own names and for an empty name stay as they are.